FontMapSizing and MainLayout each take the same five window pieces as separate constructor arguments: the frame, the controls, the main state, the command collection and the display service. Each keeps its own copies of those references, and each has its own identical helper to focus the text board. Adding a piece, or another helper class like these, means editing every signature and the window's constructor. The goal is one shared way to hand these pieces to the main window's helpers, with no change in behaviour.

Today FontMapSizing's constructor takes WindowFrame, QuorvilControls, MainState, ActionCollection and DisplayService, then MainLayout and ViewSettings. It stores them as m_window, m_c, m_s, m_commands and m_display. MainLayout repeats the same five parameters and members, and both classes define a private focusTextBoard that sets focus on m_c.TextBoard. Quorvil builds both classes by passing the same five arguments twice. I plan to gather the five into a MainWindowParts type that provides the same member names and the focus helper. Each class will inherit it privately and copy-construct it from one const reference. Because the names stay the same, the bodies that use m_c, m_commands and the rest do not change. I prefer private inheritance to a single struct member, because a member would make me rewrite every access as parts.m_c.

In Quorvil I build one windowParts value and pass it to both constructors. Its header has to hold references, so copying it is cheap. The order of member construction matters: QObject is built first, then MainWindowParts, and only after that m_layout and m_views. I still need to check that MainWindowParts's focusTextBoard behaves the same, with setFocus and Qt::OtherFocusReason, and that no other caller uses the old signatures. Existing tests of the size commands FMLarger, FMSmaller and FMRealign, and of the split bar, should pass unchanged. That shows the behaviour has not changed.